Loading a very large device list (on the order of a million devices) into the grid uses far more memory than the data needs. Every row reserves a string for each column, even though most columns stay empty until a poll fills them. Appending a big batch and sorting a range also hold the rows twice for a while, which raises peak memory. The goal is for a freshly loaded big grid to cost little more than its actual texts, with no second copy of all the rows during a load or a sort. Row contents and ordering must not change.

Each TGridRow stores a full std::array<QString, Col::Count>, so every row carries one QString per column. After a load, only address, location, the critical flag and the Since key hold text. The other columns stay empty until polling writes them. Even empty QStrings add up across a million rows. I am changing the row's cells to a compact type in the header. It keeps those four columns inline and puts the rest into one block allocated on the first write to any of them. Here I give it a converting constructor from the array that copies a cell only when it is non-empty or is one of the inline slots, so a load never creates the block. It also needs a deep-copying copy constructor, a copy assignment, and a shared static empty string that the const accessor returns for columns without the block. AppendRow and InsertRow now build the cells explicitly from the array.

AppendRows currently inserts moved elements onto the end of rows. When the grid is empty, that still allocates a new buffer while the incoming vector's buffer is alive, so two row arrays exist at the same moment. Moving the whole vector into rows when rows is empty removes that peak. For a non-empty grid I keep the insert. Merging two vectors in place is not worth it here, and the big load is the common case.

SortGridRows computes an order vector and then moves every row into a second vector called sorted before moving them back. That is a full second set of rows. Instead, I will apply the permutation in place by following its cycles. I take the first row of a cycle out, pull each target's source row into it, and put the held row into the last slot. Each filled position is marked by setting order[k] = k, so fixed points and completed cycles are skipped. The collator keys in texts and numbers are no longer needed once order is computed. Swapping them with empty vectors frees that memory before the row moves start, which lowers the peak further. I need to check that order holds indices relative to base and has the same element type as start, so the comparison order[k] == start is exact.

Edge cases: a sort range with everything already in place does no moves at all. A single two-element swap and long cycles should both come out correct. A row that was never polled must read empty in every non-inline column through the const operator[], and writing to one of those columns must create the block without disturbing the inline columns. Copying a row must not share the block.

Tests should pin down a sort whose result order matches the old behaviour for ascending, descending and mixed permutations, including rows that already have the block. AppendRows into an empty grid and into a non-empty grid should give the same contents. Round-tripping an array through the cells, and through copy and move, should preserve every column.